The gift shop test for the sponsorship button checks the claimed state only through assertions. Nobody can see what that button looks like on screen. Disabled buttons with pictures should look dimmed, as they do on iOS. We want a screenshot of the claimed sponsorship tab to review that look.

The test today walks a table of sponsorship cases and checks that zzlb_btn_pay is enabled or not and that zzlb_is_pay matches each case. It then moves on to count the collection view items. Nothing records the claimed button's appearance. I want a screenshot after setting sponsorship(1, 1), which is probably the claimed case. To get it I tap tab 2 and wait on oneMore for GiftPath::kSponsorActInfo, so the tab has loaded before I capture "gift-shop-tab2-claimed-375x667.png". I use ASSERT_TRUE on that wait, because a screenshot of a tab that never loaded would be misleading.

For the image to mean anything, several other pieces have to be in place. Button must draw its image lighter while disabled, through adjustsImageWhenDisabled, on by default. The goods must have a real icon rather than an empty string, so the fixtures now point at a generated gold-disc PNG. The flow layout's last line should line up with the full lines above it. The item-count check that follows still runs afterwards, once the wait has succeeded.